Our test helper for running programs cannot feed text to a program's standard input: the program always shares the test's own. It also cannot run a program as an ordinary user, although the tests run as root. A program killed by a signal shows only an exit code of -1, with no way to tell which signal. And two test files each keep their own copy of the code that runs the CLI in English. Tests need all of this to cover piped input and permission errors, and the CLI runner should live in one shared place.

Today `RunProgram` takes a vector of environment changes and nothing else. On POSIX it starts the child with `posix_spawn`, wiring only stdout and stderr through file actions. On Windows a static `StartAndCollect` takes a code page, and `RunProgram` and `RunProgramUtf8` are thin wrappers that pick `CP_ACP` or `CP_UTF8`. Standard input is always inherited. On POSIX the exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. Meanwhile the CLI test file and the real-files test file each define their own static `Cli`, and the CLI tests also define `CliIn` and `CliPath`.

Rather than keep growing a list of positional parameters, I'll gather everything into one options struct, declared in the header: the environment changes, whether to give input and what input, a user id, and whether the arguments are UTF-8. `RunProgram` takes it with a default, so plain callers stay the same. On Windows the separate start-and-collect function goes away and `RunProgram` picks the code page from the options. `RunProgramUtf8` becomes a shared, cross-platform wrapper that sets that flag. The one caller that passes environment changes, the locale test, probably just needs to fill the struct's env field.

Running as another user is why `posix_spawn` has to go. It has no portable way to change uid and gid in the child. So I'll fork and exec myself. After a fork in a threaded program the child may call only async-signal-safe functions. That means building argv and envp before the fork and doing nothing in the child except `dup2`, `setgroups`, `setgid`, `setuid`, `execve` and `_exit`. The order matters: supplementary groups and the gid have to be dropped while we are still root, and only then the uid. If any of these fails the child exits with 126, and a failed exec exits with 127, the way shells report them. One difference from `posix_spawn` is that an exec failure now shows up as exit code 127 instead of -1. Besides a failed pipe, only a failed `fork` still gives -1, and in that case I must also close the input pipe's write end.

For input I'll add a third pipe with `O_CLOEXEC` and a writer thread next to the stderr reader, so that a large input cannot deadlock against output the child has not yet drained. The awkward case is a child that exits without reading everything. The write then raises SIGPIPE, and that would kill the whole test binary. I'll block SIGPIPE in the writer thread only. Because the signal comes from this thread's own write, it stays pending on this thread. The write loop stops on an error. After closing the pipe, a `sigtimedwait` with a zero timeout consumes the pending signal, so it never reaches the process once the thread ends. On Windows the parent-side write handle must not be inheritable, the child's read end is closed in the parent after `CreateProcessW`, and a thread does a single `WriteFile` and then closes the handle.

For a child ended by a signal I'll report 128 plus the signal number, as a shell does, and note this in the header so tests can expect, say, a SIGPIPE or SIGSEGV death precisely. Then `CliPath`, `Cli` and `CliIn` move into the shared helper, both taking options, and the static copies in the two test files are removed.

Tests built on this should check several things. Given input reaches the child and then ends. A child that exits without reading a large input leaves the test runner alive, with a normal exit code. With a user set, the child really lacks root's access, so a permission error can be seen. The environment changes still apply through the new struct, and UTF-8 arguments still reach the child whole on Windows.